A request that waits for a reply can pick up a stale message of its client's type left in the queue and take it as its reply. A thread cancelled just before the exchange begins can also die inside send or receive while still holding the client lock. Replies should always match their request, and the lock should never be left held.

Today the exchange fills the record, takes the client lock, copies the payload, sends, then receives the reply, with cancellation disabled. A message of the client's type that is already in the queue, such as one left over from an earlier exchange that ended early, would be received as this request's reply. No request of this process is waiting for such messages, so the exchange should drain them after taking the lock and before sending. Disabling cancellation is not enough on its own, because a cancel that is already pending could probably still end the thread inside the send or receive call. So I also switch the cancel type to deferred and install a cleanup that releases the lock if the C library unwinds the thread there.

Beyond the header comment, the exchange code probably needs the drain loop, the cancel-type save and restore, and a cleanup push and pop around send and receive. Tests should check two things. First, a stale message queued before a request is discarded, and the real reply is returned. Second, a thread cancelled right before the exchange leaves the lock free for the next caller. The existing refusals for a client that is not Ready stay as they are.